When the application quits, it saves the note and then ends, whether or not the save worked. If the note file cannot be written (a full disk, a missing folder), the person's text is silently lost. Instead, a failed write during a quit should bring the note's window back and say why the save failed. It should offer "Save Elsewhere…", "Copy to Clipboard" and "Quit Anyway", and only quit once the text is somewhere safe or the person lets it go. The five-second limit on a quit is meant for slow uploads. It must never end the application past a note file that could not take the text.

Today `shouldTerminate` marks a termination as pending and starts the editor's `saveNote`. It turns off quit-on-last-window-closed, closes every window and answers Later. Both the save's completion and a `kQuitTimeout` timer call the same lambda, `replyToApplicationShouldTerminate(true)`. The completion is a bare `std::function<void()>`, so the delegate cannot learn whether the write failed. It quits either way. That is the whole cause of the loss: the outcome of the save never reaches the code that decides to exit.

The first step is to make the outcome travel. `saveNote` should take a completion that receives a `SaveResult` carrying an optional failure. That ripples through `NoteEditorAccess`, which passes an empty result when there is no pane, through the real controller, and through the test `PlainNoteEditor`. There, `finishSaves` takes the result to hand out, defaulting to success. The editor interface also needs a way to read the current text (`noteText`), so the copy and save-elsewhere answers have something to use.

The timer is the subtle part. I could keep it quitting blindly, but a slow upload and a failed local write are different problems. The timeout exists for the upload. So when the timer fires, the delegate should ask the data helper for its last `writeFailure` and go through the same path as the save's completion. A single `quitSaveEnded` quits when there is no failure. Otherwise it clears `terminationPending_` and asks. Whichever of the two arrives second then finds nothing pending and does nothing. Without that guard, a late completion would pop a second question or quit behind the person's back.

While the question or its file panel is open, `terminate` must not start another save, so it should also bail out on an asking flag. Staying ("Copy to Clipboard", or a cancelled panel) has to undo what the quit did: show the window again, clear the asking flag, and put back the quit-on-last-window-closed value remembered before the quit turned it off. "Save Elsewhere…" comes first so that dismissing the question loses nothing. It should quit only after the chosen file is written, and ask again with the new error if that write fails too.

The tests in this file need a fixture that starts with a dirty, visible note and installs answering file panels for its duration. It also needs a temporary directory to write into. Here is what each test should pin down:
- "Quit Anyway" shows one sheet on the editor's window. Its message is "The note could not be saved.", its details begin with the failure plus a full stop, the buttons come in that order, and the application exits once.
- "Copy to Clipboard" puts "the note" on the pasteboard and keeps the window visible. It leaves nothing asking, restores quit-on-last-window-closed, and survives twice the timeout without exiting. A second quit saves again and can then let go.
- "Save Elsewhere…" shows a save panel, ignores a repeated quit while open, writes the chosen file and exits.
- A panel path inside a missing folder re-asks with that folder in the text, and cancelling the next panel stays.

One test should drive the real machine with a custom file path in a missing directory, so the helper records a write failure while sync is ready. The timeout alone must then ask rather than quit. The save finishing later must neither ask again nor exit.